The scripted setup test carries its own private helpers for running a program with arguments and reading back its combined output. Other root-fixture tests need the same ability, so this should live in the shared fixture rather than being duplicated per test file.

Right now SetupScripted subclasses testing::RootFixture only to add runProgram and output. runProgram builds a shell command that quotes the program path, appends the arguments and redirects stdout and stderr into out.txt under m_temp. It runs that through std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. output reads that file back with readHost. Nothing in these helpers is specific to setup, and keeping them here means any other test that wants to launch a built binary would copy them.

I'll move both helpers, with the same quoting, the same redirect target and the same -1 on abnormal exit, into RootFixture itself. SetupScripted then becomes a plain alias, so the existing TEST_F cases keep their suite name and their calls resolve unchanged. The fixture's header and source need the new members, and probably the includes for std::system and the wait macros. The existing install-and-uninstall test should pass untouched, which confirms the helpers still behave the same.